When a condition is an array or object element, as in `if (a[b])`, the interpreter fuses the container read, the index and the selection into one step, but it still pushes the element onto the stack, and a separate conditional jump then pops it and tests it. Hot loops that branch on an element's truth pay for that extra dispatch and stack traffic. The indexed read and its branch should run as one step, with behaviour unchanged for every value.

Right now fuseOperands marks an OP_INDEX step with `when` only when it is followed by push-int, substitution and pop, meaning `a[b] = 1;`. indexElement then writes the element in place. In every other case it hands back the present element, and runBlock pushes it and moves on by `done - 1`. A jump that comes right after the index runs as its own instruction. `when` is a single boolean, and I need it to carry the jump's sense (true for OP_JT and OP_JRT), so it can't also mark the write case. I'll add an `operation` field with the values read, write and jump. The write test becomes `operation == INDEX_WRITE`, and the jump case records the target and sets span to INDEX_SPAN + 1.

In indexElement, the jump shortcut applies only when the element is present and is an int. Then `jumps` is set to `(intOf(element) != 0) == step.when`, nothing is pushed, and the full span is returned. If the element is missing or not an int, I fall back to the existing path: push it, return INDEX_SPAN rather than the stored span (which now covers the jump too), and let the real jump instruction test it, so its truthiness rules stay in one place. runBlock sends `next` to `steps + step.target` when the jump is taken, and otherwise advances as before. Tests should cover zero and nonzero int elements under both jump senses, a missing element, a non-int element, and `a[b] = 1;` still writing in place.